When a bidder's A-bid total is missing or wrong, the position gets marked and the comparison export shows the error. The bidder's output view rows do not show it, though. The title that holds the marked position, the marked position itself, and the bidder's own row should all appear marked, so users can find the problem there too.

The existing test already checks the compared output: an "\terror" on the position's line, "mark=F", and "B=F" for the bidder. The summary rows from GetTendererSumRows probably carry no mark state yet, or they do not derive it from the position marks. I want CLvSumRows to report marks per row, so the output view can draw them the same way the comparison does. A mark on a position should go up to its title row and to the bidder's top-level row. That seems better than marking only the leaf, because a collapsed title would otherwise hide the problem.

In the test I look up the title through POS_ST_ID of the marked position. I ask for that title's rows for bidder 1 and expect exactly one result. Row 0, the title, must be marked, and exactly two rows in total must be marked: the title and the marked position. Unmarked siblings must stay unmarked. Calling with title 0 gives the bidder level, and its first row must be marked as well.